When a list's sharing is changed on two computers between syncs, the second computer to sync loses its work. One computer's sharing wins wholesale: either its local edits are thrown away in favour of the server's users, or it overwrites users the other computer added. Sharing should instead combine both sides. Each user should end up as the computer that changed it has it. Removing someone's access on either computer must stick even if the other gave them new letters. When both changed the same user's letters, this computer's letters should win.

Today the synchronizer runs one step, get() or put(), and finishes. On get, onGetRequestFinished parses the response with applyPermissions, which applies the server's users and the shared revision together, so the server's users replace whatever is here. Nothing looks at what this computer last agreed with the server. When the local sharing was edited and the server's revision has also moved on, the only choices are to drop my edits or to overwrite theirs.

I want the decision made in one place, a static modeFor built from the local revision, the server revision, the edited flag and a forced-remote switch. A forced run puts. A local revision ahead of the server's is a WrongRevision. Equal revisions put if edited and otherwise do nothing. A server revision that is ahead gets, and it becomes a get, merge and put only when the sharing is edited and the agreed users are known. Files written before agreed users were kept fall back to a plain get, as before. The merge itself is a static function over three maps built on ThreeWay::mergeMaps with Mine winning. Afterwards I drop conflicting names that are missing from either side, so revoking access wins. applyPermissions splits into readUsers, which only parses, and takeUsers, which decides with m_merges whether to apply the server's users or to merge and upload. getMergePut just sets that flag and gets. Callers need to switch to start(mode).

The tests should pin the merge table: an unshare against changed letters in both directions, the same letters on both sides, a new share on both sides with different letters, and a mixed case. They should also pin modeFor, including the unknown-agreed fallback, plus the full get-merge-put round trip and a two-computer scenario.